Reading back the rows just written for a run is slow. The lookup by RECID can pick an index and fetch each row separately, even though the rows sit in a narrow rowid range. The read-back should scan the run's rowid range sequentially, so verification stays fast on large tables.

In writtenRowsAsWritten, I build a SELECT over FOLYOISL that takes its WHERE prefix from runCondition(run) and then filters with RECID IN over the listed recids. The run condition probably narrows the scan to the run's rowid range. Even so, SQLite's planner can prefer an index on RECID when it sees an IN list. It then does one separate index probe and table fetch per recid. The rows were written together, so a plain walk over that rowid range is cheaper.

I'd rather not reorder the predicates or rewrite the IN as a join, because that still leaves the choice to the planner. Adding NOT INDEXED after FROM FOLYOISL forces the table access itself to skip every index. The IN list is then tested against each row in the range. The result set and the CASE over KISINO stay exactly as they are. The statement still needs to work when kinds is empty, since that case selects NULL. A test should check that the same rows come back. Checking EXPLAIN QUERY PLAN would also show no index use on FOLYOISL.